The rule for the package's folder and file name (the mod name, or "DLC_name" when none is given) lives only inside package composition. Other code that needs to know where a package lands should get the same answer without copying the rule, so the name cannot drift between places.

Today CProject::ComposePackage works out the package name inline. It takes identity.name, falls back to the literal "DLC_name" when that is empty, and then checks the result with ModNameProblem. Nothing else can ask for that name. Any caller that needs to predict the output folder, or show it to the user, would have to repeat the empty-name fallback. I want the rule in one free function, PackageName, next to ModNameProblem and declared in the header with a short comment, and ComposePackage should call it. ComposePackage keeps the same behaviour, because the expression moves but does not change.

I am not folding the ModNameProblem check into the helper. Callers may want the name without the error path, and validation already has its own function. Other callers probably switch over to PackageName as well, and those still need a look. A test should pin down that an empty name gives "DLC_name" and a non-empty name is returned unchanged. A composed package with an empty identity should still come out under "DLC_name".